The display run keeps its chunk count in a process-wide global. It resets at the start of every run, is read by tests and by any front end that wants to know how far a run got, and is shared by every run in the process. Callers cannot learn how many chunks a run showed except by peeking at that global. They also have to pass five separate arguments plus an optional observer. The count should belong to each run, and a run should report how many chunks it showed. When a run ends in an error, it should still be possible to see where it stopped.

Today `RunDisplay` is a free function that takes the settings, the text view, the two labels, the message sink and an optional observer. It resets the global `ChunkCounter` to 0, loops while `StrToInt(settings.CountText)` exceeds it, and raises it after each chunk. It returns nothing. When the file fails to open, or fewer bytes than `RecordTableOffset` arrive, it returns early. Conversion errors leave by exception. The tests check `ChunkCounter` directly. Two runs in one process therefore share one counter, and any test that forgets the reset reads a stale value.

I want the counter to become state of a small run object. That object exposes the counter through an accessor and returns the number of chunks shown from its run method. I could simply return the count from the free function and drop the global. But the header promises that the count "keeps its last value between runs". More importantly, when a pass throws, a return value never arrives. Only state that outlives the call can tell a caller that the error came in, say, the second pass. So the object owns `chunkCounter_`, resets it on entry, and returns it. The early `return` on an unopened file or short read becomes a `break`, so those exits report the count as well.

While the signature is changing anyway, I am bundling the view, labels, sink and optional observer into one targets struct passed by const reference. Call sites then read as a single brace list. I am also trimming `TRecordShown`: its `Chunk` and `Delivered` members look unused by observers. That still needs a check across the terminal tool's JSON output and anything else that implements `TDisplayObserver`.

The edge cases follow from where `StrToInt` runs. A malformed count throws in the loop condition before any chunk, so there is no return value and the counter stays 0. A count below one returns 0. An unopenable file shows its one message and returns 0. A malformed size expression throws mid-pass, leaving the counter at the index of the failing chunk. In that case the run returns nothing, but the accessor still tells where it stopped.

The other test files each define their own label and message fakes, under names like `TSilentMessages`, `TIgnoredLabel` and `TCaptionRecorder`. I am moving one recording label and one recording sink into a shared support header, and every test file will use those. The sink should keep text and caption apart instead of concatenating them, so the unopenable-file test compares a text/caption pair. The contract test and the CLI reference listing switch to a temporary run object and the shared recorders. The contract test also asserts that a run over the example chunk reports 1.

In the display tests, the helper keeps a run object and an optional count of chunks shown. It clears that count and the error before each call, so a throwing run shows as no count. Checks of `ChunkCounter` become checks of the returned count. In the malformed-count case the count is absent when the input is malformed and 0 otherwise. A new test runs one object three times over a three-chunk file. The first run asks for 3 and gets 3. The second fails on an empty size at the first record and leaves the counter at 0. The third asks for 2 and gets 2. That pins down that each run resets the counter, that the counter survives between runs, and that it is readable after an error.